When a user picks a file in a browse dialog, its name goes straight into a field and is later used as a library file name, even if it could not safely be one. Such names should be refused at the moment of picking. Picked paths should also keep their real name bytes on every platform.

Right now PickFile turns the dialog's FileName into a path with toBytes and hands it back unchecked. Callers such as the phone group's SpeedButton1Click put LibraryFiles::FileNameOf of that path into an edit field and copy the file into a library folder. A picked name that EntryNames::IsSafe rejects, such as "..", would get into the field first and only fail later, or not fail at all. Converting through toBytes also ignores Qt's file-name encoding on Unix and wide text on Windows.

I will build the path with FilePath, the shared form of the toPath/toText helpers that the startup options code is dropping. Then I check the file-name part with EntryNames::IsSafe and throw UnsafeName, so the existing error text reaches the user. I check in PickFile and not in each caller, so every browse step gets the check. The phone group should then build Picture::Load's text through FilePathText and stop using picked->string(). The tests should pin down that a name with an embedded NUL, like "..\0x", counts as unsafe.